The patch tool renames its finished output into place and deletes its leftovers through the updater's file seam. So the updater's seam still carries path-based move, delete and attribute-setting calls that it no longer uses itself, since it changes names only through handles. Give the tool's own outputs their own replaceable rename and delete, so the seam can lose those calls. Tests must still be able to make the final rename fail.

Today moveIntoPlace calls os::calls().moveFileReplace, and removeFile calls os::calls().deleteFile. On Windows, setUpFileCalls fills those with MoveFileExW and DeleteFileW wrappers, along with a SetFileAttributesW wrapper. The test Faults class intercepts moveFileReplace, deleteFile and setFileAttributes, and the pack test breaks the rename with failMove(1). The updater's seam only changes names by handle now, so these path calls are there just for the tool. I want them out of the seam. The tool gets a small FileCalls table of its own with replaceFile and removeFile, both returning 1 or 0. On POSIX they are backed by rename and unlink, and on Windows by MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW. It is kept as a table, like the seam, so a test can still swap an entry. Since createForWrite stays in the Windows seam, I am adding DELETE access to the handle it opens. Other code may still need a look for uses of the calls I am dropping.

Test setup that set attributes through the seam now needs setFileAttributesForTest, which each test program defines once. For the pack test, the "rename fails" case sets replaceFile to a function that returns 0. It must also restore the defaults right after pack(), so that later checks and cases run against the real calls. A TearDown that calls restoreFileCalls covers any early exit. The test should pin down that a failed rename reports "cannot rename" and "nothing written", and leaves no up.exe behind.